USB PID values are hard-coded as bare numbers in the box-rendering code (7, 11, 5), and other source files keep their own private copies of the same constants. Name the PIDs once so every component agrees on them and the code reads clearly.

Right now genDataToggleBox picks the toggle label by comparing pid against the literals 7 and 11, and the SOF case passes 5 straight to genPidBox. Elsewhere, one file defines its own anonymous-namespace set (pidOut, pidAck, pidData0, pidData2, pidIn, pidNak, pidData1, pidSetup, pidStall, pidMdata), and another defines a lone pidAck. These are duplicates that could drift apart, and the bare numbers in the box code say nothing about what they mean.

I'll move the PID constants into one shared header, adding pidSof = 5 because the box code needs it. Then I'll drop the local copies in the two other files and use pidData2, pidData1 and pidSof here. The values don't change, so the rendered output should be identical: "2" for DATA2, "1" for DATA1, "0" otherwise, with the SOF PID box unchanged. I still need to check that every file that used the removed local constants now includes the shared header. A test should confirm that the data-toggle text for PIDs 7, 11 and 3 is still "2", "1" and "0".